The group editor panel and the new-group and rename dialogs reach directly into the main font viewer window and the display window. The dialogs look up the viewer and drive its pop-up and group lists after creating or renaming a group. The panel pokes any open display window when a member is selected. This ties the group code to those windows. It also means the dialogs only work when a viewer exists and always hang over it. The wanted outcome is that the panel owns what it shows after a create or rename, and that member previews still reach an open display window. The group code should not know about either window class.

Today, editgroupslistbox_Change asks displayWindow::existing() and calls showFamily on it directly. The two dialogs are built over FontViewerWindow::existing(). On OK they fetch the viewer, reset or read its PopupMenu1, call getGroups and getGroupList, and choose the group by name; if no viewer exists they return without closing. So the dialogs know the viewer's internals, and the panel depends on the display window's header. The fix I want is to invert the direction. The dialogs emit created or renamed with the name, then close. The panel that opens them passes its own m_window as the parent and listens for those signals. The member preview goes through CatalogueState, which the display window already follows for other catalogue events.

The panel's handlers copy what the dialogs did to the viewer, but against its own m_popup. After a create, it resets the pop-up to index 0, calls getGroups, and chooses the name with the last-match flag, as the comment says. After a rename, it calls getGroups and chooseGroup. Neither handler calls getGroupList on the panel. Instead a groupNamesChanged signal is emitted so the sidebar can refresh. Whoever owns the sidebar still needs to connect to it, and that needs a look. The dialogs are shared instances, so each open calls connect again. I use Qt::UniqueConnection to avoid stacking duplicate slots. A remaining subtlety is that the first instance call fixes the parent; a later opener passing a different window probably does not re-parent it.

The display window connects previewRequested to showFamily without raising itself, so the keys stay with the member list. A test should check these things. Creating a group selects it in the panel, with the last match chosen where names repeat. Renaming selects the new name. Each completion emits exactly one groupNamesChanged, even after opening a dialog twice. Selecting a member updates an open display window and does nothing harmful when none exists.